Saving a report as PDF destroys the old file before the new one exists: on a disk that fills up during the save, or is already full, the user is left with a truncated or empty PDF and an error in English ("No such file or directory") that names only the file. Landscape pages also come out as oddly sized portrait pages that printers do not recognise. Wanted: a failed save leaves the old file intact and says why in Chinese, naming the full path. Landscape paper should be described as landscape, and only some pages or several copies should be exportable, as printing to a PDF file needs.

Right now exportPdf opens the target with a QFile in WriteOnly | Truncate mode and hands it to QPdfWriter. The old file is wiped at that moment, so any later failure leaves a half-written PDF where a good one used to be. The error text is built by hand from the bare file name and Qt's errorString, which is English. QPdfWriter also ignores failed writes, so a full disk may only show up, if at all, as a QFile error after close. The other savers in the project are moving to app::SafeFile, which writes beside the target, remembers the first failure, gives a Chinese message with the system's reason, and only replaces the target on commit. That is the obvious fit here, and it matches savePrepared, which gives up QSaveFile for the same class.

With SafeFile, I open it, give file.device() to the writer, and throw file.errorMessage() if the open fails. That message should give the expected text for a missing folder, "无法写入文件“path”：文件夹不存在". If painter.begin refuses, I call file.fail with "无法生成 PDF 文件" and throw its message, so the temporary file is discarded and not committed. The writer and painter live in their own scope, so the writer is gone before I judge the result.

Failed writes are not the only risk. Short writes that no call reports can still cut the file off. A complete PDF ends with the %%EOF marker, so after the writer is destroyed I check that file.tail(16) contains it, and if not I fail with "PDF 文件没有写完整". Then commit, and throw if commit fails. I rely on the marker because it costs little and does not trust the writer's silence.

The layout was always Portrait with the page's own size, so an A4 landscape page became a "297 mm wide portrait" page. I turn that into paperLayout(QSizeF): if the width is greater than the height, the size is transposed to upright and the orientation set to Landscape. I make it a public function instead of leaving it in the anonymous namespace, because the printing path probably needs the same rule for QPrinter. That still needs a look.

Printing to a PDF file should get the same protection, which the full-disk test checks for the print-to-file route. The print dialog brings a page range and a copy count, so I add exportPdfPages(report, path, title, from, to, copies), and exportPdf becomes the call for pages 1 to pageCount. The edge cases: from is clamped to at least 1 and to to at most pageCount; if the range ends up empty, no initial layout is set and nothing is painted, but the file is still judged and committed. Copies below 1 count as one. Across copies, I track the last painted paper size rather than the previous index, so going from the last page of one copy back to the first page of the next resets the layout when the sizes differ. The first page overall never calls newPage.

Tests should pin down the exact Chinese message for an unwritable folder. On a small mounted file system, with 0 and with 8192 bytes free, PDF export, savePrepared and print-to-file must each leave the old file byte for byte, create no stray files, and report the reason. A landscape report should produce landscape pages, and a page range with several copies should give the expected page count.